When a file with a comment is opened, the comment editor receives text in which every CR LF from the file has been turned into a bare "\n". The editor therefore does not hold the comment as the file stores it. The editor should get the comment's line breaks exactly as the file has them, with text still ending at the first zero byte and still converted from Windows-1251. The command-line tool should keep its current "\n" output for people.

Today ShowComment passes the comment area through DecodeComment. That function keeps the Windows-1251 bytes up to the first zero byte, converts them to UTF-8, and turns each CR LF into "\n". This suits the command-line tool, which shows the text to people. It is wrong for the editor, which should hold the file's own breaks, meaning CR LF when the viewer wrote the comment. The round-trip test currently feeds DecodeComment's output back into EncodeCommentForSave. Changing DecodeComment itself would break the tool's output, so I'll add EditorComment next to it. EditorComment will cut the area at the first zero, convert it from Windows-1251, and leave every CR and LF untouched. ShowComment will then call EditorComment, and the header comments will say which caller each function serves.

The tests should cover these cases: an empty area, CR LF kept as CR LF, a lone CR and a lone LF each kept, a zero byte in the middle ending the text, and Cyrillic text including "№" decoding correctly. The round-trip test should go through EditorComment so that saving what the editor holds gives back the same bytes. The UI test should now expect "Привет\r\nмир" in mCmt.